The paint benchmark and the paint unit tests each carry their own copy of the same maze generator. Both are a recursive-backtracker carve driven by the same linear congruential step, about thirty lines apiece, and they differ only in how they write a corridor pixel. Two copies can drift apart without anyone noticing. If they do, the benchmark would no longer measure the kind of maze the tests check, and a fix to one would not reach the other. I want one shared maze generator that both places use, so a given seed gives the same maze everywhere.

In this benchmark, drawMaze first floods page 0 with colour 1 row by row. It then runs a depth-first carve over a grid of (WIDTH-1)/2 by (HEIGHT-1)/2 cells, using a std::vector for the seen flags and another as the path stack. Each step advances the seed with seed*1664525 + 1013904223 and picks a neighbour with (seed>>8) % n. It zeroes the wall pixel between the two cells and the new cell's pixel, all straight into page memory at y*pitch + x. The test file's drawMaze does the same thing. It computes the random value through a small lambda and writes through s.set, with seed 2024 here versus a parameter there. The algorithm and the random sequence are the same. Only the pixel sink differs.

That points to a helper, carveMaze in a new tools/maze.h, taking width, height, seed and a callback that receives the (x, y) of each corridor pixel. The caller keeps the wall fill, because how it fills differs: memset on a raw page here, s.set in the test. A callback is simpler than templating on a surface type, since the two targets share no interface. Building a buffer and copying it out would add a pass to every run. The helper must reproduce the exact sequence. The seed update must happen before the pick, the pick must use the >>8 shift and the same neighbour order (+x, -x, +y, -y), and the callback must fire for pixel (1,1) first. Otherwise every maze changes and the benchmark is no longer comparable with earlier runs. Once the carve loop moves out, this file has no other use for <vector>, so that include goes and tools/maze.h comes in.

A good check is that a fixed seed and size produce the same pixels as the old inline code in both callers. The existing paint tests over mazes should also still pass untouched. Odd dimensions matter, since the (WIDTH-1)/2 cell arithmetic assumes a border wall on every side. The helper's handling of a grid with zero cells probably needs a look too.